All engine headers and sources sit together in one flat src/engine directory, so nothing shows which layer a file belongs to: the FFmpeg library wrappers, the probe, the player or transcoding. The engine should be split into per-layer subdirectories, and every include should point at the new locations, so the layering is visible and easier to hold to.

This header declares the player's internal state (it forward-declares TCustomPlayer). Today it includes AudioDisplay, EngineTypes, FFmpegHandles, FFmpegLoader, FrameSink, PlayerClock, PlayerQueues and PlayerTypes, all straight from "engine/". In the new layout the FFmpeg-facing basics (EngineTypes, FFmpegHandles, FFmpegLoader) go under engine/library. The player's own parts (AudioDisplay, FrameSink, PlayerClock, PlayerQueues, PlayerTypes) go under engine/player. So each include path needs its layer segment. The code itself does not change.

A forwarding header left at each old path would make this smaller, but it would keep the flat names alive and hide which layer a file comes from. So I'm updating every includer: the app widgets, the SDL frame sink, the probe, the transcode tasks, the tests and the fuzz harness. Test fixtures that were included by bare name become "engine/EngineFixtures.h" and "engine/EngineRun.h". The Player.h header gets a note on what the player layer stands on. The build file lists and include directories probably need a look too. The check is a clean build of every target plus the existing tests. That catches any stale path.